In the colour blender's full layout, the two blend choices and the alternate box on the same row overlap one another. Each one runs under the control to its right, so part of it no longer takes clicks. The sample box is also too short to show its two lines in the chat's font, so the text is cut off. All controls should be fully clickable, the sample should show both lines, and nothing should be cramped below it.

In `LayOutFull` the row at 4035 is laid out badly. `BLOP[0]` starts at 135 and is 1725 wide, so it reaches past 1725, where `BLOP[1]` begins. `BLOP[1]` is 1440 wide and runs past 3090, where `BLAlt` sits. `BLAlt` is also 225 tall, while the choices beside it are 210. Because a later control lies over the end of an earlier one, that end stops taking clicks. I will trim each width so it ends exactly where the next control starts: 1590 for the first choice and 1365 for the second. I will make `BLAlt` 210 tall. I keep the left edges as they are, so the row still lines up with the rest of the window and nothing else has to move sideways. Below the row, `Sampl` is 375 tall, which is too short for two lines in the chat's face, so I will make it 480.

That adds 105 to the sample's height. I shift everything under it down by the same 105: the `UFT` check box, the `Qt` button, the frame's height and the window's height. This keeps their spacing unchanged. It also keeps `UFT` in the same place relative to the frame's lower edge, and the existing `ZOrder(0)` on it still matters. A layout test should pin down that no clickable control is covered by a sibling and that no text is clipped in this window. The shared text-fault checks probably cover this, but that still needs a look.